Catalogue search results and duplicate lists can only be saved as plain lines or JSON. Users want them as CSV (and as an Excel workbook) so they can open them in a spreadsheet. The CSV should quote fields exactly the way listing CSV files already do.

Today CsvBytes works only on a ListingData. It writes each field through AppendCsvField and ends every record with CRLF, with an optional extra totals record. Catalogue entries and duplicate groups are not ListingData, so they cannot get a CSV form. The catalog output code is about to build a CellTable of entries (a header row plus one row per entry, six columns) and hand it to both a CSV writer and the XLS workbook writer. A CellTable overload of CsvBytes that writes every row is the natural fit. I could convert entries into a ListingData instead, but that type carries options and totals that mean nothing for a catalogue. Writing straight from the table keeps one source for both formats.

The loop reuses one record string per row, clears it each time and adds a comma before every column after the first. Each cell goes through utf8::FromQString and AppendCsvField, so quoting stays the same as in listing CSV. The header declaration has to include WorkbookWriter.h to get CellTable. A test should pin three things. The header row comes first. Cells holding a comma, a quote, a newline or blanks at either end are quoted and doubled correctly. Every record, the last one included, ends with CRLF. An empty table should probably give empty output.